Keyword maps are keyed by JSON pointers from the model's root, and bundling places every definition at its root pointer. So a local "$ref" has to resolve against the root. When a subschema below the root carries its own identifier ("$id", or an "id" string in draft 4), the validator resolves refs inside that subschema instead. Its events then name locations the keyword map does not have. We need a way to strip identifiers from every nested subschema and keep the root's identifier, since that one is the base URI. It has to work for draft 4 and for later drafts.

The file already has a walker, SchemaPositions, built for drop_read_only_from_required. It walks the schema positions of a root: applicator subschemas, "$defs" and "definitions", "properties" and the related maps, and the targets of local "$ref"s. It records the pointer of every schema object that has a read-only property, with parents listed before the subschemas they hold. Two things are hardwired into it. The selection test is has_read_only_property, and the "properties" branch always skips the subschemas of read-only properties, because those get removed along with their property. That walk is exactly what I need for finding nested identifiers. Only the predicate and the skip are specific to the read-only case.

I don't want a second walker, or a generic recursive scan over every object in the JSON. A plain scan would catch "$id" or "id" keys sitting inside non-schema data such as "enum", "const", "examples", or a property that happens to be named "id". The walker already limits itself to schema positions, and it follows local refs with a visited set. So I'll make it take a plain function-pointer predicate and a skip_read_only_properties flag. drop_read_only_from_required will pass has_read_only_property and true, so it behaves as it does now. The new drop_nested_identifiers will pass false, because a read-only property's subschema still stays in the document there and may carry an identifier.

The predicate depends on the draft. For 2019-09 and 2020-12 style drafts I only check whether "$id" is present. For draft 4 the keyword is "id", and it only counts when it is a string. That keeps a property schema whose value happens to be an object under some odd key from being misread. Whichever draft applies, I erase the matching key. The root's pointer is the empty string. I skip it so the base URI survives. The pointers are collected before anything is mutated, and erasing an identifier key doesn't change any other position. So resolving each pointer with resolve_pointer_mut afterwards should still land on the right object. I keep the object check anyway, as the existing function does.

The header needs jsonschema/draft.h for the Draft enum, plus a comment explaining why nested identifiers break pointer-keyed maps. Callers still need a look. Wherever bundling finishes and the keyword map is built, this probably has to run before validation, and it must get the model's actual draft.

Tests should check several things. A nested "$id" under "$defs" and under "properties" is removed while the root "$id" stays. A draft-4 "id" string is removed, but a non-string "id", and a "properties" entry named "id", are left alone. An "$id" inside "const" or "examples" is untouched. Under draft 4, a "$id" is not erased, and under later drafts an "id" is not erased. drop_read_only_from_required must still skip subschemas of read-only properties. Identifiers inside such properties are removed by the new function.